The scenario tests are not formatted to the project's current formatter settings. Several calls are still wrapped for a narrower line width, for example the RunUtilityScript call with its spool and create-pfile script, the Execute calls that select from v$logfile and v$parameter, and the expected-rows vectors. Running the formatter over this file, and over the neighbouring standin test files, would rewrap them. The tests should be reformatted to match, with no change in what they check. Formatting checks and future diffs then stay quiet.

The scenario tests' wrapping follows an older, narrower limit. The utility script in the 9.2 no-spfile scenario breaks its string list after the spool lines. The v$logfile query in the 8.1.7 two-member-group test breaks before error. The expected rows start a fresh line after the opening brace. Under the current settings each of these fits differently. The formatter would move the first argument onto its own line after an open parenthesis, or keep a whole argument list such as ticket, the query, the empty bindings, result and error on one continuation line. Because the file does not match, any run of the formatter produces noise unrelated to real edits.

I plan to let the formatter decide the layout rather than adjust lines by hand. A hand-tuned layout would drift again the next time someone formats. Doing the same in the release-rules and sessions test files keeps the suite consistent. The sessions file also carries a real fix in the same area: StillRunning checks the child without reaping it, and UntilUtilityConnected stops waiting once the utility has ended. That work belongs to that file and does not touch anything here.

No behaviour changes in this file. The strings stay byte-for-byte identical, including the escaped Windows paths such as C:\\oracle\\oradata\\ORCL\\REDO01.LOG and the pfile target, and so do the ORA-01565 text and the CrLfLines expectations. The only risk is altering a literal while rewrapping, so I will compare the string contents carefully. No new test is needed. The existing scenarios should still pass unchanged, and a formatter check over the file should report nothing to change.